Writing changes back into a MusicXML file relies on byte offsets from parsing. For files that are not UTF-8 (for example UTF-16), those offsets may not match the file's bytes, so edits could corrupt the output. Non-UTF-8 input should be refused with a clear error.

Today `ReadMusicXml` passes the caller's `text` to `pugi::xml_document::load_buffer` with `encoding_auto` and keeps only the parsed `xml` in `ImportedScore`. The writer changes the output by splicing the file's own bytes at offsets the parser reports. That only works if those offsets index the same bytes. When pugixml detects another encoding, it converts the buffer to its internal form, so the offsets probably point into converted text rather than the file. I want the score to own the exact bytes it was parsed from, so I store them in a new `text` member and parse from `score.text`. The writer can then use those bytes instead of re-reading the file, which could have changed on disk in the meantime.

I could try to map offsets back through the conversion, but that is fragile. Refusing anything where `parsed.encoding` is not `encoding_utf8` is simpler and honest. The check runs after the malformed-XML check, so broken files still report the line error first. Tests should cover two cases. A UTF-16 file must fail with "only UTF-8 MusicXML files are supported". A UTF-8 file must round-trip with an edit at the right place. A UTF-8 file with a BOM probably deserves its own offset check.